The command-line tool can only convert documents (export, import, help). There is no way to get character, line and manuscript-page counts for a document's outline items from a script or batch job. A headless counting mode is wanted: `hedgerow --count [--grid COLSxROWS] [--ruby] DOCUMENT.qlo`.

Today `Requested` accepts only `--export`, `--import` and `--help`, and `Run` sends everything except export to `Import`. `Parse` takes only "--name value" options and insists on exactly two names, input and output. Counting needs a single document name and a bare `--ruby` switch. So I split `Parse`. It will take an optional list of flags whose value is stored as empty. The two-name check moves into `ParseInputAndOutput`, and export and import call that instead. I also add `kCount` to `Requested` and a branch in `Run` that passes `out` rather than `errors`, because the counts are the program's output.

`Count` prints one tab-separated line per item in outline order: level, label, characters, characters without blanks, lines and manuscript pages, then a total. Counting should probably reuse the layout code (TLineLayout, TCountSum, TGridSize) so the numbers match what the window shows. Tests should pin down a malformed `--grid`, a missing document name, `--ruby` being accepted as a flag, and the column order and total line.